The check that sizing a drawing never opens a file it names by path only covers one shape: a plain .svg whose picture element sits in the SVG namespace. Two shapes are left untested. One is a compressed .svgz drawing. The other is a picture element carrying a foreign namespace prefix, which the toolkit still treats as a picture. In either shape, a path pointing at a pipe could hang pagination, or a rendered drawing could pull a picture from outside the book. Both shapes should be covered for sizing and for rendering. Separately, the comment for the font-registration test sits above the wrong test and should be moved back.

Today the QTLocalService test for sizing drawings builds one archive with a single page.svg. Its picture element is a plain image in the SVG namespace, and its xlink:href points at a named pipe created with mkfifo. A watchdog thread waits up to 10 seconds on a future. If it times out, it records that the pipe was opened, then opens the pipe for writing so the reader can return. The test then expects getImageSize to have answered 30 by 20 without tripping the watchdog. That pins the guarantee for exactly one document shape.

The toolkit picks out elements by their name whatever their namespace. So an image under some other prefix, such as o:image with xmlns:o bound to an unrelated URN, is probably still treated as a picture. Any guard that looks only for SVG-namespace image elements would miss it. The second gap is compressed drawings. An .svgz member is gzip data, and a check that reads the text for references would find nothing to strip in compressed bytes, while the renderer inflates them and follows the path. Both are plausible ways around the protection. The sizing path and the BookResourceReader rendering path both need a look to confirm they handle these shapes, and the tests should state that directly.

Rather than writing two more copies of the whole test, I turn it into a table of cases. Each case has a name, a member name and a document. A small lambda builds the drawing around a given tag, and every case goes into one archive, so a single book holds page.svg, other.svg and page.svgz. The watchdog, the promise and the assertions move inside the loop, so each case gets its own 10-second window and its own SCOPED_TRACE. One service instance is reused across the cases. That is fine, since each call names a different member.

To produce the compressed case I need real gzip output, not the raw deflate the helpers already offer. So the shared zip test helpers gain a gzipData function. It calls deflateInit2 with 16 + MAX_WBITS to get the gzip wrapper, and reports a failure if zlib refuses to start or does not finish the stream. The rendering test in BookResourceReaderTest gets the same two cases. That needs the member name in the table too, because loadBookPixmap has to be asked for page.svgz rather than a fixed page.svg. There the expectation stays a 20 by 20 image whose middle pixel is fully transparent.

One edge case is the watchdog itself. If a case does open the pipe, the watchdog's write-side open releases the reader. The next case then starts with a fresh promise and thread and can still report its own result without hanging the suite. The pipe is shared, but each open is paired, so it does not carry state between cases.

While I am here, the comment describing the font family registered during pagination has drifted. It sits above the drawing test, and the drawing test's own comment follows it. I move it down to AFamilyRegisteredWhilePaginatingMeasuresInTheRegisteredFont, where it belongs. The tests should pin down that every case, plain, foreign-namespace and compressed, is sized at 30 by 20 without the pipe being opened, and renders transparent rather than showing the outside picture.